The base table header keeps its own count of bases (225) and its own "no owner" value (10). Other modules repeat these same limits as bare numbers or as private copies. Every such limit should come from one shared definition. Otherwise, if one copy changes, the base table, route table, place queries and deploy script silently fall out of step.

This header defines kMaxBaseCount as 225 and derives kBaseTableSize from it. The comment on getBDnoCountry says "10 for none", but the header gives no name for that 10, so the base module and the troop-query module each declare their own kNoOwner = 10. The scenario record header already has kMaxBases and kMaxCountries, so the base count and the owner sentinel are really the scenario's limits spelled out again. I'll include data/scenario_record.h here, drop kMaxBaseCount, compute kBaseTableSize from kMaxBases, and publish kNoOwner as kMaxCountries next to getBDnoCountry, with the comment pointing at that name. Putting kNoOwner in this header, rather than in the scenario record, keeps it beside the accessor whose meaning it documents.

Every user of kMaxBaseCount then has to switch to kMaxBases. That covers liveBases, the deploy script's base lookup and scout loop, and the base-list test. The two private kNoOwner copies have to go, or they would clash with or shadow the shared one. The values stay 225 and 10 only if kMaxBases and kMaxCountries hold those values, which I should confirm. A test should pin kBaseTableSize to kMaxBases × 153 and check that an unowned base reads back as kNoOwner.